A query's SQL text opens in the plain string-list dialog from the inspector, and double-clicking a query in the designer offers no editor at all. Editing SQL should open a dedicated editor with SQL colouring from both places. A confirmed edit should change the query as one undo step. Cancelling should change nothing.

Today TkavTextDesignerDialogs puts memo text, string lists and page options on screen. Its header comment lumps SQL in with the other string lists, so a query's SQL goes through EditLines like parameters or field aliases. The dialogs interface has no separate entry point for SQL, so there is no place to plug in a syntax-coloured editor. I'll add a pure virtual EditSQL to TkavDesignerDialogs. The headless default returns false, and the test fake records the open and calls a scripted SQL callback. This concrete class overrides it to call the new SQL editor form.

I want a distinct dialog method, not a flag on EditLines. That way tests can assert that the plain lines dialog is never opened for SQL. The strings property gets a virtual editLines hook, which a TkavSQLProperty subclass overrides, and TkavSQLQueryEditor handles the double click. Tests should pin down three things. Cancel leaves the report bytes and undo count untouched. OK replaces the lines as one undo step. The inspector path calls EditSQL rather than Lines. The form itself should load, colour, and apply text correctly.